Several window tests each declare their own copy of the same fake dialogs struct and the same start-up helper that creates the windows in a temporary directory. The copies can drift apart, and every new test has to paste them again. The fake dialogs and window start-up should be defined once and shared by all the window tests, with no change to what the tests check.

In this test file, `FakeDialogs` collects `showError` texts in `errors`, returns nothing from `chooseFile` and always agrees in `closeWithoutSaving`. `Started` holds a raw pointer to those dialogs, the `KalvrinWindows`, and a `form()` accessor. `Start` builds all of this with `CreateWindows(dir.filePath("kalvrin"), ...)`, then shows the form and sets the event pump interval to 0. The same fake and start-up code is repeated in the sibling window tests, and the differences test keeps a variant that returns a settable `chosen` path. So the shared fake needs both an `errors` list and a `chosen` member, where `chosen` probably defaults to empty so the existing tests still see no file picked.

I put `QuietDialogs`, `StartedWindow` and `StartWindow` in a shared support header, `support/window_start.h`. In this file `Started` becomes an alias for `test::StartedWindow`, and `Start` keeps only its local steps: showing the form and pumping events at every progress call. I keep the name `Started` so the test bodies stay as they are. Sharing a fixture base class would also work, but it would force a structure on tests that are laid out differently. The tests that call `CreateWindows` themselves switch to `QuietDialogs`. The checks on `dialogs->errors` must keep passing, so the shared struct has to expose `errors` and `dialogs` under those exact names.